Several shared command-framework headers (command tracing, command numbers, catalog messages, environment switches, activity attributes, the commands module) are being grouped under a `frame/` subdirectory. Sources that include them by bare name will stop compiling once they move. Every consumer needs to reference them by their grouped location so the build keeps working.

This command source currently includes ZELBIWCmdTrace.h and ZELVekBIWCommandNumbers.h by bare name. It relies on them sitting in a directory that is directly on the include path. Once those headers live under frame/, the bare includes no longer resolve. I could add frame/ itself to the include path, but that would hide the grouping and keep the collision-prone flat namespace. I prefer spelling out "frame/ZELBIWCmdTrace.h" and "frame/ZELVekBIWCommandNumbers.h" explicitly, the same way the sibling dialogs, commands and test sources are being updated. I'll place the new includes after the remaining flat ZEL headers, which keeps the alphabetical sort the include ordering follows.

Nothing about behavior changes here; only header lookup does. The other ZEL headers this file uses (the feature, fastener and spot-weld interfaces, and the save-locations dialog) stay flat. The real check is that the whole project builds. Every remaining bare reference to the moved headers, anywhere in the project, probably still needs a sweep so none are left pointing at the old location.